The deck's category list is rebuilt only as a side effect of counting file statistics. Commands that change pairs' learned categories need the same list refreshed, with the same rules, so the category names and category count stay consistent everywhere.

Right now CountFileStatistics does everything inline. It blanks CategoryNames, walks PairCategories from index 1, and skips "0", empty names and repeats using a QSet. It writes the first distinct names into CategoryNames as far as that array holds, and then takes the set's size as stats.categories. Nothing else can get that refresh without recounting statistics. I will move the loop into the pair-list commands unit as a function that returns the distinct names in order of first use, and the statistics code will just take the returned list's size. Returning the list, not only a count, lets callers show or compare names. Keeping the fill of CategoryNames inside the function means nobody can refresh one without the other.

One detail changes. The old bound came from countedPairs(), and the new one is PairCount clamped to PairCategories.size() - 1. I still need to check whether those two can differ. The test should cover several points. Names are case-sensitive and appear in order of first use. "0" and empty names are skipped. When there are more distinct names than CategoryNames holds, the count still includes all of them and the extra slots stay blank. A PairCategories shorter than PairCount + 1 must not be read past its end.